Freeing a large value tree on a helper thread is done in two unrelated ways. The Python conversion code has its own private background freer. The plotspec contract builder starts a one-off thread, and its fallback path frees inline. That builder also waits for its thread at scope exit while still holding the GIL. Separately, the list and dict building code in the converter is written out twice, once for plain conversion and once for conversion that frees as it goes. I want a single shared way to free in the background. The waiting should happen with the GIL released, and the container building should exist once, with consistent cleanup when something fails.

Right now the converter file defines a `BackgroundFree` class in an anonymous namespace. It owns a mutex, a condition variable, a queue of `bv::Value` and a worker thread. Values handed to it are freed in batches on that thread. If the thread cannot be created, the queue is simply cleared in `finish()`. `to_python_freeing_behind` uses it through `convert_dropping`, to a depth of 3. The plotspec binding does something similar by hand. It makes a `std::jthread` that resets `contract`, and if the thread cannot be started it resets `contract` inline under `WithoutGil`. The jthread is joined by its destructor at the end of the lambda, which is after the bytes are built and while the GIL is held. So a slow free there blocks every other Python thread.

The fix I want is to move the class unchanged into a core header as `bv::BackgroundFree`, since it holds no Python state. Both call sites then include it. In plotspec, a large `contract` is moved into the freer, the bytes are copied out, and then `finish()` is called inside a `WithoutGil` scope before returning. The no-thread fallback is covered by the same call, because `finish()` clears the queue, and that now also happens without the GIL. Keeping a private jthread in plotspec would leave two freeing mechanisms with different fallback behaviour, which is what I am removing. If something throws before `finish()`, for example when `check` fails on `PyBytes_FromStringAndSize`, the destructor still finishes the freer. It does so with the GIL held, which is acceptable on an error path.

In the converter, `convert` and `convert_dropping` each spell out the same list loop, which frees the list when an item throws. They also repeat nearly the same dict loop, which decrefs both after `PyDict_SetItem` and raises `PyErrorSet` on a negative return, though only the one in `convert_dropping` releases the key if the value fails. I will add two private static templates to `ToPy` that take the count and index-based makers: `list_of(n, item)` and `dict_of(n, key, value)`. Each map member's key still goes through plain `convert`. In the dropping path, a small `made` lambda converts a part, hands it to `drop`, and releases the new object if `drop` throws.

Doing it this way also fixes the error paths. In the current list branch of `convert_dropping`, `drop` is called after `PyList_SET_ITEM` and outside any try. If the queue's `push_back` throws, the list leaks. With `made` inside the item maker, the object is released and `list_of` frees the partial list. For maps, the value is now dropped before `PyDict_SetItem` rather than after. That is harmless because its Python object already exists. On a dict error, though, the dropped value has already gone to the freer, so the source tree is left partly moved-from. The old code behaved the same way for everything before the failing member, so nothing new is lost.

The header declaration of the two templates goes in the private section of `ToPy`. Both definitions live in the one source file that uses them, so no explicit instantiation is needed. I still need to check whether anything else included `<thread>` or `<system_error>` only indirectly through these files, now that those includes are dropped in favour of the new header.

Tests should check that `to_python_freeing_behind` returns the same structure as `to_python` for nesting deeper than three levels, including tuples and maps. They should also check that a map whose key cannot be hashed raises cleanly without a leak or crash. For plotspec, the large and small contract paths should yield identical bytes. Ideally a test also shows another Python thread making progress while a big contract is freed.